The TCP socket listing only knows IPv4. Rows for real IPv6 sockets are thrown away, and addresses are held as four bytes throughout. Both the /proc parser and the netlink reader should keep IPv6 sockets when the caller asks for both families. When they do, a connection that is still waiting in a listener's accept queue must get that listener's process, just as IPv4 connections already do. An IPv6 connection on the same port as an IPv4 listener must not be given the IPv4 listener's pid by mistake.

Today `ownByListeners` packs a listener's four IPv4 octets, its port and a dual-stack bit into one `std::uint64_t` through `listenerKey`. It records the lowest pid for each key. Then, for every socket in a state that `mayAwaitAccept` allows (SYN_RECEIVED, ESTABLISHED, CLOSE_WAIT), it tries three keys: its own address, 0.0.0.0, and the dual-stack [::] listener. Once rows carry a full `IpAddress`, sixteen bytes plus a port no longer fit in 64 bits. Hashing them down to a `uint64_t` key is possible, but a collision would quietly give a connection the wrong process.

So I key the map on the address and port themselves, using a small key struct with defaulted equality and a hash over the address bytes and port in the header. The dual-stack bit goes away. A dual-stack listener is stored under [::], and that is the true meaning of a [::] listener anyway. The lookup then becomes: own address, the unspecified address of the socket's own family, and finally [::]. For an IPv6 connection the second and third keys are both [::]. The repeated lookup costs nothing and keeps the loop simple.

Cross-family matching is the edge case I care about. A 0.0.0.0 listener must never claim an IPv6 connection, and it cannot, because 0.0.0.0 and [::] are different keys now. An IPv4 connection accepted by a [::] socket still has to find it. That relies on `IpAddress` treating v4-mapped addresses as IPv4, which `isIpv4()` in the new `setIpv6Addresses` probably does, though I should confirm it. Tests should pin down these cases: an IPv6 SYN_RECEIVED row takes the pid of a [::1] listener and also of a [::] listener; an IPv4 row takes the pid of a [::] listener; an IPv6 row ignores a 0.0.0.0 listener on its port; and when several listeners share a key, the lowest pid wins.